In the web build, the keyboard does not follow the calculator's shared keyboard rules when the page handles keys itself. Escape does not close the Help menu or put the focus back where it was. Keys on an open menu do not choose its items as they do in the desktop window. The page should carry out the same keyboard policy as every other window.

Today the page wires its menu, box and keys with js_wire_page, which takes only the Help menu's name. The page never learns which window it belongs to, and it has numbers only for the controls whose events are wired. So it cannot pass a key back to the C++ side together with the focused control, and the shared keyboard policy cannot run. WebWindow also lives in an anonymous namespace behind g_window. The keyboard policy now has a Key::Escape and a CloseMenu action, and windows are expected to act as a KeyTarget. I am giving js_wire_page the window pointer so that the page hands it back with events and keys. I am adding js_name_control so the page can map element ids to control numbers. I am also adding js_close_menu, which closes the menu and returns focus to where it was before the menu opened.

Letting the page keep its own key table in JavaScript would split the policy from the desktop one. Routing keys back into followKeyboardPolicy keeps a single source of truth. The JavaScript side still needs a look: it must hold the pointer, translate keyCode 27 and the others, and remember the prior focus when the menu opens. The window is never freed because the page keeps it for as long as it shows. Tests should pin down three things. Escape on an open menu closes it and restores the focus. Alt+H opens the menu with its first item highlighted. Enter on a highlighted item chooses it after closing the menu.